The serial link needs tests that fix which failures report an operating-system reason. When a port call fails, the error should carry the OS's reason. When the programmer box gives a wrong echo or no reply, the error should carry no OS reason, whatever errno earlier calls left behind. Otherwise users see misleading messages such as "Input/output error" for what is really a protocol problem. The tests should also cover two more points: opening the port sets fixed read time-outs, and entering programming mode stops at the first failed echo or missing reply rather than retrying.

The link code builds its errors through a local WithOsError helper. Protocol failures go through it with an explicit zero: a wrong echo in SendCommand and a short read in ReadBlock. Port failures pass Port->LastError(). I am replacing that helper with a shared OsFailure, so port failures get both the code and the "path: reason" text from one place. The protocol failures become plain EProgError(errBadEcho) and EProgError(errNotConnected). That is only correct if constructing an EProgError never picks up errno on its own. The error-text tests pin this separately, and the link tests should pin it too, because the link is where a stale errno is most likely: a read that returns short still leaves whatever the last syscall set.

The existing CodeOf helper only gives me the code, and here I need the whole error to look at OsError. I'm adding a small FailureOf that runs the call, returns the caught EProgError, and flags a test failure if nothing is thrown. It takes a std::function, so the file needs the functional header.

The OS-reason test first makes a read fail with EIO and checks that OsError is EIO. It then sets errno to EIO by hand before two protocol failures. One is a queued lowercase 'v' in answer to SendCommand('V'), which gives errBadEcho. The other is an empty queue, which gives errNotConnected. Both must report OsError 0. Setting errno deliberately is the point: without it the test would pass even if the constructor copied errno.

For the time-outs, OpenPort should leave the scripted port with 1000 ms between bytes, a 1000 ms per-byte multiplier and a 1000 ms constant. I'll put the arithmetic in a comment: a single echo may take at most 2 s, and a 32-byte block at most 33 s. That way anyone changing the numbers sees what they trade away.

The entry into programming mode may retry only when the Programming Enable answer is refused. A wrong or missing echo, or a short reply, must end the entry at once, and nothing may be written after the failing command. I'll drive a table of cases and compare three things: the expected code, the exact bytes written, and the clock waits. The cases are a wrong echo of the first L (code 2), a missing echo of E (code 4), and a reply to the I frame that stops after two bytes (code 4). One more case goes through a real refusal, an answer without 0x53. The P that follows then gets a wrong echo. The written bytes must end at that P with no second enable frame. Whether the P really starts the retry is my reading of the entry sequence and I should confirm it in EnableProgMode. Comparing the waits catches a loop that sleeps and tries again without writing anything.

Elsewhere, the PermissionCure helper now only appends the group advice, because OsFailure supplies "path: reason". The probe and form tests that change alongside this are separate and need nothing from this file.